The benchmark programs each define their own copy of the scene settings: seed 1, clock 1000 seconds, a 1/30-second step, 16 rocks and 25 shots. These copies can drift apart, and then the browser timing and the native benchmarks would measure different scenes without anyone noticing. The settings should be defined once, so every benchmark uses the same scene.

Today this browser timing program keeps private constants for the seed, clock, frame length, rock count and shot count. It passes the counts into TypicalStep, builds its ScriptedPlatform from the seed and clock, and moves the second frame by the frame length. The TypicalStep implementation repeats the seed, clock and frame length in its own anonymous namespace. The draw benchmarks repeat the seed and clock, and the world-step benchmark repeats the counts. Nothing ties these copies together, so any one of them could change and the comparisons would quietly stop matching.

I'll put the step counts and step length as inline constexpr values next to TypicalStep in its header, and give TypicalStep a default constructor, because every caller passes the same counts anyway. The seed and clock get shared names, kSceneSeed and kSceneClock. Their header placement still needs a check, since the draw benchmarks use them as well as the step code. This file then uses the bench:: names for the platform and for the Movement offset between the two frames. The median batching stays local. A build that compiles every benchmark against the shared names, with no leftover local copies shadowing them, is the check that matters.